HEIF photos are vetted from their headers before decoding. A separate reader parses the HEVC parameter sets itself and compares their sizes with what each image declares. That reader does not always see the units libheif actually hands its HEVC decoder, so the sizes it checks are not the pictures the decoder allocates for. AV1-coded images are not checked at all. Asking only for the portrait matte also skips the photo's checks, so one file can be refused as a photo but accepted as a matte. Every picture decoded should be held to the size limits, and a file should get the same answer whichever part is asked for.

Today `heifSizeRefusal` does all the vetting before any decode. It checks libheif's own list of image sizes against `sizeRefusal`. It then checks the header reader's declared and decoded sizes, any damage the reader reports, and finally each coded size the reader pulled from the HEVC parameter sets against the declared `ispe` size. After that, `decodeHeif` runs with nothing but a plane sink. The weakness is that the parameter-set sizes come from my own parsing of `hvcC` and the item data. libheif may take a different `hvcC`, extents or property order, and its HEVC decoder allocates for whatever units libheif feeds it. A check on bytes I chose is not a check on bytes the decoder sees.

The fix I want moves the picture-size check into the decode itself. The codec module's HEVC decoder already sits on the exact units libheif hands it. The decode entry point grows a limits argument: the largest side, the largest pixel count, and the list of pictures the file declares, each with a name. It also gets a refusal out-parameter and a vector of libheif and libde265 messages. The header reader keeps what the decoder cannot see: the images and their relations, each `ispe`, and the grid or overlay output sizes libheif allocates. It stops parsing parameter sets and follows libheif's rules where it reads what libheif reads: first property of a kind wins, and at most 32 extents per item. Its per-image coding tag lets me refuse AV1 outright, with the text "is coded in AV1, which is not read".

I fold the header pass into a `HeifCheck` holding the refusal, `hasMatte`, and two picture lists. A grid may name the same tile many times, so each picture is listed once, deduplicated on width, height and name. Only HEVC images with a declared size go in. Matte pictures are told apart by "portrait matte" in the name. Each decode's list puts its own pictures first, then the other's, so that when a size matches both, the refusal names the image being decoded. `refusalText` turns the decoder's kinds back into the existing messages: too large, size differs, unreadable size, not HEVC. A shared `sizeDiffers` keeps the photo's wording apart from other images' wording.

For consistency I always decode the photo first, even when only the matte is wanted. In `loadHeif` the matte is decoded only after the photo succeeds. "it has no portrait matte" is reported only once the photo has decoded cleanly, so a broken file gets its real reason. In `portraitMatteInHeifData` the photo is decoded and dropped before the matte. A refusal set while the decode returns true still yields null. The libraries' messages are logged through NSLog either way.

Other pieces must move with this. The codec entry-point signature changes, along with its limits and refusal structs and the module's HEVC decoder, which has to enforce them. The header reader drops its bit reader and SPS parsing, caps extents, and honours the first `ispe` and `auxC`. Whoever builds or uses these image lists probably needs a look, because tiles now appear once each time they are named.

Tests should cover several cases. A file whose coded picture differs from its `ispe` should be refused with the size-differs message, naming the right image. A picture over the side or pixel limit should be refused by the decoder. An AV1 primary image should be refused as not read. A file refused as a photo should also be refused when only its matte is asked for, on both paths. A grid that repeats a tile should still decode. A file with no matte should report the missing matte only when its photo is sound.